Closing a 3D display window renumbers the displays after it, but their windows keep the captions they were created with. Close display 1 of three and the windows now numbered 1 and 2 still read "2" and "3". The next display made is number 3 and is also captioned "3", so two windows share a caption. The current display number also stays where it was, so it can point past the end of the list or at a different display. Captions should always match the display numbers, and the display the user was working in should stay current.

Today `deleteDisplay` shifts `DisplayList` and `DisplayWindows` down one slot past the removed entry and calls `setIndex(i)` on each moved window. Each window's Index therefore follows its display's number. Its caption is never touched, and the header comment says so on purpose: the caption "keeps the number it was created with." That choice breaks once a new display is created, because `createDisplay` captions the newcomer with its number, which can equal the stale caption of an older window. It also leaves `CurrentDisplay` alone. With three displays, current at 3, deleting 1 leaves `CurrentDisplay` at 3 while `DisplayCount` is 2. That number is out of range, and the display the user was using is now number 2.

The fix has two parts inside `deleteDisplay`. In the shifting loop, the moved window gets `setCaption(std::to_string(i))` next to `setIndex(i)`, so the caption is just the decimal number. After `DisplayCount` is reduced, I decrement `CurrentDisplay` when the removed number is below it. I considered recomputing every caption in `createDisplay` instead. Doing it at the point of renumbering keeps Index and caption changing together, and it also fixes windows that exist before any new display is made.

There are edge cases. If the current display is the one removed, I leave the number as it is. The list test about closing the first of three already expects `CurrentDisplay` to stay 1 after display 1 goes, and the next window activated takes the number. If the removed display comes after the current one, nothing changes. The table test pins down all six pairs among three displays: (3,1)→2, (3,2)→2, (2,1)→1, (1,2)→1, (1,3)→1, (2,3)→2. It also checks that `currentDisplay()` returns the same `DXDisplay` object as before. The caption test closes displays in several orders, including repeated closes at number 1 and a close at the end, using the numbers as they stand at each step. It then creates one more display and requires every window's Index and caption to equal its position, with no duplicates and a count of five minus the number closed.

The existing test about closing the first of three changes its expectations to captions "1" and "2". Its comment on `CurrentDisplay` now explains that the removed display's number stays. The GL display test that checks `windowTitle()` after a close has to expect "1" in the same way. The header comments for the module and for `deleteDisplay` must describe the new rule.

While I'm in this test file I also want to pin down device limits. `setDeviceLimits` sets `kvr::MaxPrimitivesPerCall`, which the models read when splitting draw calls. The header will state that every display passes its device's caps once the device is made, so the last device made sets the limits. A value left over from an earlier, larger device must not survive. I still need to confirm that `createDisplay` really calls `setDeviceLimits` after creating the device, and to add that call if it doesn't. The test seeds the limit with 1000 and gives the HAL caps 30 primitives and 3 lights. It then expects 10 per call and 3 lights, matching the existing rule of a third of the primitive limit. A 4 × 4 survey grid has 32 triangles, so it should be drawn as four `DrawPrimitive` calls of 10, 10, 10 and 2.

This needs `<set>` for the caption uniqueness check and `SurveyGridModel.h` for `surveyGrid`. Each looped case deletes its displays from the end, so the next case starts from an empty list.